The command-line tool's tests cannot yet face a server that is at its connection cap. Such a server now answers with a "too many connections" failure in place of the hello. Tests need a way to reach this case, so that the tool is checked to pass that message on to the user.

startScenario builds each fake peer by name. "app" and "otherBuild" run the real CLIServer in a CLIServerThread, and the scripted servers cover a missing hello or a dropped connection. None of them refuses a connection. The server now takes a CLIServerLimits, and CLIServerThread passes one through. When admit finds connections_ at limits_.maxConnections, it sends a refusal line and closes the socket. That line is a failure with id 0 and the code tooManyConnections.

I could script that line by hand with ScriptedServer. That copy could drift from the real encoding and wording, though. A real server with maxConnections set to 0 refuses every same-user peer, because admit checks isSameUser before the cap, and the test client is the same user. A cap of 0 does not divide by zero in the budget, since the share uses std::max with 1. A test using "full" should check the following. The tool shows the server's message and fails. It does not report a missing hello, a build mismatch or a bare disconnect. How the tool handles an id-0 failure in place of a hello still needs a look.